The keypad form can only be worked with the mouse today. Typing a digit, "*" or "#" on the keyboard does not press the matching keypad button, and Backspace does not press the erase button. Keyboard use should behave the same as clicking, wherever the focus is, and regardless of keyboard layout. Holding a key down should count as one press, even while a tone is still playing. Keys combined with Ctrl, Alt or Meta should keep their usual meaning, so that Ctrl+C still copies.

Right now the constructor wires button clicks and `Text1`'s `textChanged` to their handlers, then gives `Text1` focus and runs `Form_Load`. Nothing translates key presses into button clicks. Keys go to whichever child has focus, so the line edit or a focused button takes them. Overriding the form's own `keyPressEvent` would not help, because children consume the keys before the form sees them. So I install `Form1` as an event filter on every child that `findChildren` returns at the end of construction, and handle keys in `eventFilter`. Children created later would not be covered, which probably does not matter for this fixed form. I match on the event's single-character `text()` through `findKey` rather than on `key()`, so the mapping holds in any layout. A matched `KeyRow`'s position in `KeyTable` plus one gives the `CommandN` button. `Qt::Key_Backspace` maps to `Command16`. Calling `click()` keeps the press in order with mouse clicks. Returning true for handled keys stops the focused control from also acting on them, which is also how a locked field's Backspace gets eaten.

Held keys are the awkward part. X sends auto-repeat as a release and a press with the same timestamp. Qt marks that pair as auto-repeat only when both events arrive together, which may not happen while the event loop is busy with a tone. So I remember the timestamp, native scan code and key of the last release in a new member, `lastRelease_`. A press matching it counts as a repeat. Repeats are still swallowed but do not click. The header needs `lastRelease_` and the `eventFilter` override declared, and I need to include `QKeyEvent`.

Tests should pin down several cases. A typed "5" clicks the right button. Backspace clicks `Command16`. A release and press pair with an equal timestamp, scan code and key clicks once. Ctrl+C passes through untouched. Unrelated keys are not consumed.